Screen captures currently take one of two paths depending on whether page faults measure as expensive. One path maps a memory-file segment in place, and whole copies share pages copy-on-write. That two-way split is hard to test and slow under page-shadowing hypervisors. Captures should always be handled one way, with pixels read through the file. Copies should get their own memory, and writes into the picture must still show up in later copies and saved files.

Today Bitmap carries a remappable flag, set when its buffer is a page-aligned mapping of its own that PixelFile::ViewAt may replace. It also carries a file pointer that is kept only while the pixels exactly equal the file's, so a whole copy can map the file instead of copying. The file pointer is dropped once GDI draws into the bitmap. HandOver takes over a memory-file segment via TakeOver unless FaultsAreDear reports faults as expensive. That produces three test paths and bookkeeping that is easy to get wrong when someone writes through bits.

I am dropping the in-place takeover and the private copy-on-write views. PixelFile::View will map the file's own pages, so anything written through bits lands in the file. That means file no longer has to be cleared when GDI draws. It simply names the memory file whose view bits is, which means a screen capture. remappable goes away along with AllocatePixels' out-parameter and ViewAt. Whole copies and bitmap-file saves will read through CopyInto and WriteTo. The test should pin down three things: for both the memory-file and System V ways, the file holds exactly the 24-bit rows; copies see only their own writes; and pixels written into the picture appear in copies and files made afterwards.